The preference keys for language, auto-prefs and main window position are spelled out twice: once as constants in the editor's header and once as bare string literals in Preferences::Reset. If one copy drifts from the other, Reset writes keys the window never reads. The aim is a single definition that both sides share.

Today the editor header defines kPrefAutoPrefs, kPrefMainWinPos and kPrefLanguage as "ZT_AUTOPREFS", "ZT_MAINWINPOS" and "ZT_LANGUAGE". Meanwhile Preferences::Reset calls Set with the same three names as literals. They match now, but nothing enforces it. A typo on either side would leave the reset defaults under keys the window never reads, and that would fail silently. These three keys belong to the preferences store, because Reset is what fills them in. So I want them defined in Preferences.h, with the editor header including it. The reverse would make the store depend on editor headers. The names and values stay exactly as they are, so existing callers compile unchanged and stored files still match.

The loadpath and filesavepath keys are used only by the editor, so they stay in the editor header. Any translation unit that includes both headers must not see a duplicate definition. Removing the editor's copies handles that, but other places that spell these strings out probably still need a look. A test should check that after Reset, reading kPrefLanguage, kPrefAutoPrefs and kPrefMainWinPos returns kResetLanguage, 0 and an empty BRect.